The core library still holds pieces that only make sense with the main window present: the context that bundles workspace, form and host, the message log and message line, stage switching, and the settings display. Form types and dialog buttons also sit in a separate ui namespace. So anything that includes core pulls in the window layer. I want core to hold only workspace data and plain helpers, with every window-facing piece gathered in one form layer. The results read/save commands should behave exactly as they do now: same messages, same stage changes, same restore on failure.

The results commands take a `core::Ctx` today. They log through `core::OV_Logout`, put text on the message line with `core::OV_DispMsg`, and move between stages with `core::setStage`. After reading they refresh the settings boxes through `core::showDetectionSettings`, and they pass `ui::MsgButtons` to `ctx.host.msgBox`. Those helpers come from `core/message_log.h` and `core/startup.h`. So the save and read commands tie core to the form. The context carries `frm`, `host` and `bigPic`, and the log and stage helpers write to controls, which means core cannot exist without the window.

The fix is to move everything window-facing into a form layer. That covers the context, the message log, stage switching, the settings boxes, and the form and picture types that used to be in `ui`. Workspace data and the stage constants stay where they are. `core::Workspace`, `core::kStageSaving`, `kStageSaved`, `kStageReading`, `kStageRead`, `core::isClipboardPicture`, the path helpers and `core::Result` don't touch the window. Leaving them in core keeps the boundary honest.

I could leave forwarding aliases in core, such as `using` declarations or thin wrappers that call the form versions. That would shrink the edit, but core would still include form headers and the dependency would survive under another name. So I'm changing each call site to name the form versions directly. In this file that means switching the `Ctx` using-declaration, the includes, and every log, stage and message-box call. The same edit goes into the pipeline, batch and image-loading files, and probably into any other command file that uses these helpers.

Transitive includes are the catch. `ClusterRec` and `StarRec` are used here through `extract::`, and they were probably reaching this file through `core/startup.h`. Once that include goes, the file has to include `extract/records.h` itself or it may stop compiling. `showDetectionSettings` also needs its own header now, separate from stage handling. Whichever form header ends up providing `MsgButtons` has to be reachable from here, probably through the form headers I'm including. I need to check that no core header still includes a form header, or the separation is only cosmetic.

Behaviour must not move, and the failure paths matter most. `cmdSaveData_Click` records the stage before saving and goes back to it if `OV_SaveData` fails. `cmdReadData_Click` puts back both the stage and the shown views through `restore` when:
- no file is chosen,
- the data file is missing,
- the parse fails,
- the picture the results point to is absent.

The log lines "■データ保存完了" and "■データ読込完了" and every message-box text have to stay byte for byte. The order of applying results, logging, loading the picture, renumbering, redisplaying and showing the odd-outline notice stays too.

Tests should cover these points:
- Saving logs the completion line and ends at `kStageSaved`.
- A failed save shows the error and returns to the earlier stage.
- Each of those early exits in reading restores both the stage and the views.
- A successful read ends at `kStageRead` after the confirmation box.

If there is a way to check include structure, one check should fail whenever a core header includes anything from the form layer. That would stop the coupling from creeping back.